Importing a word list should read text files the way other editors save them, and exporting should not break pairs. Today the import guess probably misreads UTF-16 files that lack a byte order mark, even a file holding one short word. It probably also gives up on UTF-8 as soon as one bad byte appears, and may take Windows-1252 text for UTF-8 because one byte pair happens to match. On export, a line break inside a word or translation splits its pair across lines. Each line break inside a text should come back as a single blank.

Going by the table the decoding test already has, the import decoder honours byte order marks and, without one, picks between UTF-8 and Windows-1252. Undefined 1252 bytes map to the matching C1 control characters. What it does with mark-less UTF-16 still needs a look in the decoder. My guess is that it goes down the UTF-8/1252 path and yields text full of NULs. The guess between UTF-8 and 1252 is probably all or nothing, with strict UTF-8 validity deciding it.

I want the guess to weigh the evidence instead. For UTF-16 without a mark, the NUL pattern decides: for mostly-ASCII text, zeros sit at odd positions for little endian and at even positions for big endian. This has to work on something as short as "cat" in LE, six bytes, so the rule cannot demand a long sample. A file that is almost all valid UTF-8 with one stray 0xFF should stay UTF-8 and turn that byte into U+FFFD. Falling back to 1252 for the whole file would mangle every "é" in it. The reverse case also matters. In "caf\xe9 \xc3\xa9 na\xefve", the lone 0xE9 and 0xEF are not valid UTF-8 and the one valid sequence is a coincidence, so the result must be 1252 throughout, with \xc3\xa9 read as "Ã©". Counting valid multibyte sequences against invalid bytes covers both cases better than a single validity check. The existing cases still have to pass: marks alone and empty input give an empty string, and bytes undefined in 1252 keep their C1 mapping.

On export, the writer emits UTF-16 LE lines, each "text === translation" followed by CRLF. A newline inside a text ends the line early, and re-import then sees a broken pair. The export helpers probably need one function, asOneLine, that collapses line ends to blanks. It turns CRLF into one space, and lone CR, LF, U+2028 and U+2029 into one space each, so "a\r\nb\rc\nd\u2028e\u2029f" becomes "a b c d e f". Exporting should go through it for both columns. I prefer this to escaping, because the import side has no unescaping and the text format is meant to be plain and editable by hand.

In the round-trip test I add a row with CRLF in the text, plus LF and U+2028 in the translation. I compare what comes back against asOneLine of the original rather than the original itself, with a comment saying a line end returns as a blank and the pair stays whole. The row count must still equal the number of rows written, which shows no pair was split.

Tests should pin down the new decoding cases: UTF-16 LE and BE without a mark on the multilingual sample, the three-letter LE word, UTF-8 with one bad byte giving U+FFFD, and 1252 with a chance UTF-8 pair staying 1252. A direct check of asOneLine on every line-end form goes at the top of the export test.